When the number of spans in a case section changes, the supports and their clearance entries keep their old count. A case file needs exactly one support more than spans, so such a case saves but then cannot be opened again. Changing the span count should bring the supports along with it. Supports that still exist keep their type, string and ground, both ends stay dead ends, and the file reopens cleanly.

Right now setSectionSpans swaps content_.section.spans directly and leaves supports and clearance.supports untouched. setSection also stores whatever it is given. If a user goes from three spans with four supports to five spans, the saved file holds mismatched counts, and the reader probably rejects it. The fix belongs in one place that sees the whole section. So I'll route setSectionSpans through setSection and do the fitting there before change() runs. That also catches a caller who hands in an inconsistent section.

The rule works like this. With no spans, both support lists are cleared. An empty supports list means none are given, so I leave it empty rather than invent any. Otherwise I resize to spans+1, padding with default supports, which are probably fixed with no ground. Then I force the front and back to dead ends, because a shrink can leave an inner support at the end. The clearance list is resized on its own, and only if it is non-empty. A test should cover shrinking to one and two spans and growing to five. It should check that the counts are spans+1, that the ends are dead ends, and that support 1 and clearance 0 are preserved. It should also check that save and reopen returns the same spans and supports.